When recording with ReduceToPixels for a PNG, lines painted over by later solid vertical lines should be dropped along with those hidden by later marks. Otherwise a series broken at every break keeps hundreds of thousands of hidden lines until the end.

RecordingSurface decides when to compact in two places, with the same condition written out twice. RemoveMark marks an op Removed, bumps generation_ and removed_, and compacts once removed_ exceeds kCompactAfter and is more than half of list_.ops. LeaveOutCovered adds the finder's count to removed_ and repeats that test. The covered-line finder is about to drop lines hidden by later lines as well as by marks, so LeaveOutCovered will probably remove more ops and matter more. I want one definition of "mostly removed" so the two paths cannot drift apart.

I'll move the test into a private CompactWhenMostlyRemoved, declared next to Compact in the header, and call it from both places. The threshold stays exactly as it is: strictly greater than kCompactAfter and strictly greater than size / 2. A test should pin down that compaction still fires from both the mark-removal path and the covered-line path at the same counts as before.